The read and write result codes are defined twice: as an unscoped enum here and as a numbered comment block beside the buffer API, which functions return as a bare int. Callers mix the two and even invent their own codes. One typed, per-value documented set of results is wanted, keeping today's numbers because logs and tools show them.

Right now this file declares `audiofile::Result`, an unscoped enum over int running from kOk = 0 to kWriteFailed = -16. The buffer API, meanwhile, describes the same numbers in a long comment and hands back plain ints. Because the type is int, a caller such as the measure-input code can add its own sentinel, kFolder = 1, in the same space and switch over the mix. I will replace both definitions with one scoped enum, AudioFileResult, declared beside the buffer API and documented value by value. The numbers stay the same. Keeping a second copy here would only let the two drift apart, so this one goes.

With the enum scoped, a stray code like kFolder no longer fits. The folder case becomes its own flag, mFolder, and FileStream::Open returns bool. Every user of the `audiofile::k…` names has to move to the new type. That probably includes other files, and any place that prints the number will now need an explicit cast. Tests should compare results against the enumerators, for example kOk, and should confirm that the numeric values are unchanged.